When two runs start together and both find the data folder missing, the one that makes the folder second fails with an error, even though the folder it needs now exists. That run should carry on. A plain file with the same name must still be reported as an error.

At present MakeFolder calls CreateDirectoryA and throws Global::Error through ThrowSystemError whenever that call fails. It throws even when the reason is ERROR_ALREADY_EXISTS. Two runs can each check that the folder is missing and then both try to make it, so the one that loses the race fails for no real reason. I don't want to check first with FolderExists and then create, because that leaves the same gap open. Instead I'll try the create and look at the error afterwards. I capture GetLastError straight away, since FolderExists may overwrite it. If the error is ERROR_ALREADY_EXISTS and FolderExists(path) is true, MakeFolder returns normally. In every other case it throws as before, using the captured code.

The edge case is a plain file at that path. It also yields ERROR_ALREADY_EXISTS but is not a folder, so it must still throw. The header comment needs to say that a folder made meanwhile is accepted. The tests should call MakeFolder twice on the same path and expect no throw, with the folder existing afterwards. They should also create a file, call MakeFolder on its path, and expect Global::Error.